EncodeBeamFile signals "no complete beam" only by returning an empty string. A caller cannot tell a refusal from real output without checking the string. The encoder should report its refusal as an explicit NoBeam status, like the rest of the file API does. The benchmarks have to keep working with that form.

Today EncodeBeamFile takes a DesignState and returns a std::string. When HasCompleteBeam fails, it returns an empty string. I am changing it to return Status{Code::NoBeam} in that case and leave the output untouched. On success it writes the encoded bytes into a std::string& out-parameter and returns an empty Status. This matches DecodeBeamFile and SaveBeamFile, which already return Status. Because the signature changes, every caller has to change.

In the benchmark file, BM_Encode now declares a local string on each iteration and passes it in. It calls DoNotOptimize on both the returned status and the bytes, so the compiler cannot drop the encoding. BM_Decode builds its input once before the loop and discards the status with (void). LargestBeam is presumably complete, so the refusal never happens there, but that still needs a look. The tests use the BmfBytes and JsonText helpers, which keep the old "empty on refusal" behaviour for comparisons. A test should check that an incomplete beam gives NoBeam and leaves the bytes unchanged.